When the kill-fuzz run reports that a child never wrote, the fault says only "the child never wrote." It does not tell me whether the child failed to start, started and then exited before its first write, or just hung until the wait timed out. Each of these points at a different problem: a bad command line, a failing write in the child, or a stall. I want each such fault to say which case happened, and to include the child's exit code when it ended early, so a failing run can be diagnosed from its output alone.

Today KillWhileWriting returns a bool. It is false in two situations. One is when CreateProcessA fails. The other is when WaitForMultipleObjects on the written event and the process handle returns anything other than WAIT_OBJECT_0 within 60000 ms. That second case covers two different outcomes, the process handle signalling and a timeout, which could be told apart but are not. RunKills then turns every false into the same fault text, so that distinction is lost.

I'll have KillWhileWriting return a string that is empty on success and otherwise holds the reason. I prefer this to an enum or an out parameter because the only consumer just appends the reason to the fault message, and a string keeps the call site to one line. I'll keep the wait's result in a DWORD and branch on it. WAIT_OBJECT_0 means the child wrote, and the existing sleep-and-spin delay follows as before. WAIT_OBJECT_0 + 1 means the process ended first, so I read its code with GetExitCodeProcess and put it in the message. Anything else, meaning a timeout or a wait failure, gets reported as the child writing nothing in 60 s. Strictly, WAIT_FAILED also lands in that last branch. That is acceptable for a fuzz harness but slightly imprecise. If CreateProcessA fails, the function still closes the event and returns early, now with a "did not start" reason. The terminate, wait and close sequence runs on every other path, as it does now.

An exit code is more useful when the child explains itself. So the child should print which generation failed and for which file before returning 2, and it should only increment the generation after a successful write so the printed number is the one that failed. Since the child presumably inherits stderr, that line should show up next to the fault. Exit code 2 will then mean that WriteGeneration failed. Any other code probably means a crash, or a terminate from elsewhere. Narrowing the fuzz driver to one writer via an optional argument is a separate convenience that helps reproduce a single writer's failure.

To test this, pass a child command that cannot start and check that the fault mentions the start failure. Pass a child that exits immediately and check that the fault carries its exit code. A normal run should record no fault and still count the kill.